Several modal forms carry their own copy of the code that positions them when they first open. Some centre on the main window and others on the desktop's free area. These copies drift apart and pull screen-handling includes into each form. I want one shared way to open a form centred, either over a given window or on the screen, so the forms behave the same.

In TFCustomerNew::showEvent I take frameGeometry(). If Form2 exists and is visible, I move its centre to Form2's frame centre. Otherwise I use the widget's screen, or the primary screen, and centre on its availableGeometry(). The work-status form does the same through an anonymous-namespace centreOnMainWindow. The edit-filters and customer-project forms repeat a desktop-only variant inline. I'll put a single centre(window, over) into the Dialogs helpers, where over defaults to null. Passing Form2 keeps the main-window behaviour, and passing nothing gives the desktop behaviour. The same function covers both cases, so I avoid adding two separate helpers.

The edge case is when no screen is found at all. The inline desktop copies skip the move in that case. centreOnMainWindow still moves to the unchanged top-left. The helper should return without moving, which is harmless. Each caller then drops its QGuiApplication and QScreen includes. A test should pin three things: a dialog lands centred over a visible owner, falls back to the screen when the owner is hidden or null, and keeps running FormShow after positioning.